Three things bother users after a run. Columns are sized from the first ten rows only, so a long value further down is cut off. Wide columns that appear only lower in a big result stay narrow too. After a run the and/or join label turns black, which hides whether the run used "or", and that is when it matters most. Repeating a deep extraction drops the previous serial column. That loses how rows mapped back to the earlier extraction. Older serial columns should stay as data under distinct numbered names, oldest first.

Today `fitWidths` scans at most the first ten rows of each column. It splits each cell into lines, trims a trailing carriage return and asks `port.cellWidth` for each non-empty line. The widest result wins, with 10 as the floor. Anything from row 10 on is ignored. A result with a short header block and long data below therefore gets columns that are too narrow.

Measuring every line of every row through the port would be the obvious fix, but `cellWidth` may be costly and results can be large. My plan is to keep the exact port measurement for the first ten rows. Rows 10 to 999 get a cheap length estimate: an ASCII byte counts 1, a non-ASCII lead byte counts 2, and continuation bytes count 0. That way a Chinese character weighs about two Latin letters. I start a running longest length from the first ten rows. Below them I remember only a line that beats it, so I end with the longest such line. That one line then goes through the port once and can only widen the column. Rows from 1000 on stay unmeasured, which keeps the cost bounded. If the estimate picks a line that the port measures narrower, the `max` keeps the existing width, so nothing shrinks.

In `endRun` the join label is re-enabled together with the operators, but all three get `kBlack`. The operators should stay black. The join should show its meaning instead: red when its text is "or", green otherwise. I key the colour off `ws.join.text` because that is what the user sees. The colour set before a run probably follows the same rule, and the new run-control test checks both moments.

In `deepExtract` the serial column of an earlier deep extraction is found only in column 0, by the header "临时序号" over digits or blanks. It is then skipped while `S` is built, so the new front serial column replaces it and the old numbering is lost. Instead I copy every column of `R` one place to the right. I also scan all columns, not just column 0, for such serial columns and rename each to "临时序号n". To keep the names unique and ordered, I first find the highest n among headers that are the prefix plus a run of digits, which are the columns already renamed. Then I hand out the next numbers from right to left, so the oldest column gets the lowest number. The bare "临时序号" header goes only on the new column 0, and its cells are 1.. as before.

Edge cases to watch. A header that is exactly "临时序号" with no digits does not count toward the highest number. A digit suffix must be all digits. A serial column with blank cells (rows a first-match run did not find) still counts. The loop over rows stops as soon as a cell fails. Column 0 of `S` is written after the renaming, so it always ends up with the plain header.

Tests should pin down several things. For widths, a long line in row 10 and one in row 999 must widen their columns, while one in row 1000 must not. A column of growing serial numbers should be sized by the longest, not the first. A Chinese line should beat a longer ASCII line when its doubled length is greater. For the join, the colour must match its text after a run for both "and" and "or". For deep extraction, repeating it twice should yield "临时序号1", then "临时序号2" and so on, oldest first, with no data column dropped.